Locking an encrypted document today only works when it has a file on disk and no unsaved changes. A document with unsaved edits, an untitled one, or one with a card editor still open simply stays open when the idle lock or a lock command comes, and the user is told it was not locked. That leaves the very documents being worked on readable on screen. Every encrypted document should lock. Unsaved changes and half-typed editor contents should be kept and come back intact after unlocking with the password, still marked unsaved, without forcing a save or a Save As chooser.

Right now `DocumentModel::Lock()` refuses when the document is already locked, not encrypted on save, has no path, or is modified. `DecideLockStep` mirrors that: an untitled document is skipped or kept open, and a modified one is kept open unless autosave is on, in which case `LockDocument` saves first and then locks. Unlocking always rereads the file from `path_`. So the file is the only place the cards can come back from, and anything the file does not hold blocks the lock.

The root need is a second place to hold the document while locked. I plan to encrypt the current cards together with any open editor drafts in memory under the document's password, keep that buffer in `sealedChanges_`, and drop the plain cards. `DecideLockStep` becomes simple: a modified document, one without a file, or one with drafts goes to `Seal`; a clean one with a file still takes the plain `Lock` path and rereads its file. Saving first, as the autosave branch did, is not the answer: it writes changes the user may not want on disk, it cannot work for an untitled document without popping a chooser behind the user's back, and it does nothing for open editors. For the key settings I use the file's own `state_.seal` when it is a sealed file and `NewSealSettings()` otherwise. If no password is set, or sealing fails, `Lock` returns false with reasons in `why` and nothing changes, and `LockDocument` turns that into a new outcome with a message that explains the reason.

Unlock then branches: with a sealed buffer present, `UnlockSealed` opens it, restores cards and drafts, takes the typed password as the encryption password, and clears the buffer. A wrong password says so, an unreadable buffer shows the out-of-memory message, and either way the document stays locked. The modified flag is left alone, because the changes are still unsaved. The drafts passed in must be wiped on every exit, including the skip and failure paths, so a small scope guard wipes them on return. The dropped card collection moves into `retired_` after wiping rather than being destroyed outright, probably because views or editors may still hold a reference until unlock; it is released on either unlock path and on `NewDocument`, which also clears the sealed buffer and drafts.

Locked documents can now be modified, so every write path has to check `locked_`. `WriteDocument` returns `No` so a save that the lock interrupted mid-way ends without writing an empty collection. `SaveAs`, `EncryptOnSave`, `WriteNewEncryptedFile` and `AutoSave` bail out too. In `SaveAs` the restore lambda must not put the old password back if a lock arrived meanwhile, since the lock just wiped it.

Closing is the other edge: `SaveModified` on Yes for a locked document has to ask for the password, repeating until it unlocks or the user cancels, and only then save. Cancel means the document stays open.

Outside this file, `LockDocument` takes the drafts instead of an autosave flag and gives a reason string, `NotLockedMessage` becomes a message about failing to seal, and the header comments describe the new contract. Callers that collect editor drafts still need a look. Tests should pin the new rule table, including untitled and drafts-only cases sealing, and a modified document surviving a lock/unlock round trip with its cards, drafts and modified flag intact. They should also cover wrong-password refusal, the missing-password refusal leaving the document untouched, and that nothing is written while locked. The seal cost settings go down in the fixture so the tests stay quick.